When a static trainer game ends, the game window shows the path the player travelled, drawn in red over the pattern, and then resets to the clean pattern. The red path must exist only on that shown picture. If it ends up in the picture the game keeps as its track, or in the picture used to restore the window, the next game starts with the old path still in it and the red is read as part of the board. Every new game should start from a clean pattern, and this should be covered by a test.

The controller hands the game window whole pictures and partial updates through ShowPicture. A null changed rectangle means a whole new picture. At the end of a game the window gets the pattern with the path painted in red, and its reset then gives it the clean pattern again. The controller also keeps its own pictures: the game's TrackPicture and the RestorePicture. I suspect the red path is painted into one of these, or into an image that shares data with them, rather than into a private copy made for display. I still need to check where the end-of-game drawing happens before I change it. The fix should make the path drawing work on a copy that only the view receives.

To pin this down I want a test that watches what the view is given, not only what is on screen at the end. I subclass RecordingStaticWindows so that CreateGameWindow returns a view which still records as before. It also counts exact qRgb(255, 0, 0) pixels on every whole picture, meaning every call where the changed rectangle is null. I ignore partial updates, since they are the live cursor movement during play and not the end picture. Counting exact red is simple and fits because the path colour is pure red.

The test builds the controller with these windows. It sets a 5-second duration, running and continuous mode, and starts a measurement. After the start it clears the list, so the opening picture does not count. It then leans one way for 60 steps and another way for 200 steps, which is long enough for the game to end at 5 s. After that the controller must no longer be running.

The test expects exactly two whole pictures. The first must have more than 200 red pixels, so a real path was drawn. The second is the reset and must have none. Finally both TrackPicture and RestorePicture must hold zero red pixels. This is the real guard that the next game starts clean, whatever the view shows.